The プリンタの設定 menu item only opens Qt's generic page setup dialog. Choosing a printer and paper there changes nothing the program actually prints with. After a print, the teacher gets no sign of where the sheets went. The setup should be the program's own printer and paper choice, checked like other commands so failures are reported. The main window should also say where each print went.

Today the printer setup action calls ctx.ui.printerSetup with ctx.reports.printer(), which shows a QPageSetupDialog. Its choices do not reach the program's checked print path, and any failure is silently dropped. The report output side is moving to its own print system, so the ui-level printerSetup is going away. I'll route the action through ctx.reports.printerSetup(this), which returns a Status, and pass it to ctx.check so problems are shown to the teacher. A QPrintDialog from here would just bring back the same disconnect.

Where a print went should show in the status bar. The status bar starts hidden and only carries folderState. In buildStatusBar I'll give the reports both the settings, probably so the chosen printer persists, and a status-line callback. The callback shows the bar and posts the message for 30000 ms. When the message clears and folderState is empty, the bar hides again, so a print note never leaves an empty bar behind. A test should pin down that the action reaches reports' setup and that the bar hides after the message expires with no folder text.